Posting or cancelling an edit in a large grid is slow. Today it counts as a full dataset change: every footer total is recomputed by walking all rows, and the view is told that every row changed, so it measures every row again. Settling a single record should cost roughly that one record, not the whole column.

Today DataSetRows hears a post or cancel only as dataSetChanged. It marks the clone stale and emits rowsReset, and BandedModel then calls invalidateSummaries and emits dataChanged over rows 0 to n-1. A post or cancel of the current record comes through the same path, so it looks like a full reset even though only that record can differ. It may also have moved in the sort order. I want the data source to tell links that a record settled; the base recordSettled default falls back to dataSetChanged, so other followers keep working. DataSetRows overrides it, raises m_settling for the length of the rowsReset emission, and reports the rows affected.

Those rows run from where the edit began (m_editedRow, taken in editingChanged when editing starts) to where the record stands now. If either is unknown, the range is the whole set. The model then adjusts sums by the difference between old and new values, so I also need postedValue, which reads the dataset while skipping any pending edit. During an insert that row has no posted value and comes back null. Tests should pin down that the footer totals after post, after cancel and after a row moves all match a full recount.